Reading a JPEG's metadata in memory gives up on any file whose header area before the first scan exceeds 8 MB, and a profile split into hundreds of large pieces makes Exiv2 spend seconds joining them. Metadata should be read in bounded time for such files, without losing the Exif that follows.

Today readJpegHeadWithExiv2 reads every byte from the start to scanStart in one go and refuses when that exceeds 8 MB, falling back to a path read that costs the same Exiv2 work. readJpegHeader records only the first XMP APP1 as xmpPayload, so the XMP id can be overwritten and the packet parsed locally. Exiv2 copies the whole profile so far for each ICC piece and rechecks Photoshop data for each APP13. So 255 pieces of about 64 KB each are slow, and a size cap on the head does not bound that cost.

Instead I make readJpegHeader list every segment before the scan (marker, payload offset, length), ending the walk without a scan when a segment runs past the file's end. From that list I build a small JPEG of only what Exiv2 uses: the first Exif APP1, the first XMP APP1, ICC APP2 pieces, APP13, comments and the frame header. ICC, Photoshop and comment totals are capped, so later pieces are dropped while later segments are still kept. The cap check is total plus length greater than the limit. The 8 MB head limit goes. The header comment needs rewriting, and the JpegHeaders tests must check the segment list and a truncated segment. A test of 255 ICC pieces should check that the profile lands between 1 and 2 MB and that the Exif equals a whole-file read.